The concentration Jacobian of a mechanism is available only as a dense column-major n×n array. For large gas-phase mechanisms, such as the 631-species n-heptane set, that array is almost entirely zeros, and filling it and handing it to a stiff solver wastes memory and time. Users need a way to get the same derivatives of the production rates into a compressed-column sparse pattern. The pattern should be built once per run, and the values should be refilled on each call. The existing dense entry point has to keep giving the same results.

Right now `concentration_jacobian` runs through the planned reactions and writes straight into a dense column-major `J`. Each nonzero column derivative gets spread over the reaction's produced species through `produced_[s0..s1)`. Reactions of other kinds (the `objects_`) are handled by central differences: a full perturbed production vector per column k, added into every row. The arithmetic itself is fine. The problem is that the destination is hard-wired, so a sparse target would mean copying the whole traversal, and that traversal is the delicate part: factor derivatives, general orders, and the collision partner.

I'll move the traversal into a template `accumulate_jacobian` that takes a sink with two hooks. `column(p, j, k, v)` is for analytic reaction columns and `entry(i, k, v)` is for single differenced entries. The dense overload becomes a small sink that reproduces the current arithmetic. The sparse overload writes into a `QXR_JacobianLayout`. That layout holds the CSC `colptr`/`rowind` and, for each planned reaction, its distinct columns (`col0`/`cols`) and the pattern slots of its production entries (`slot0`/`slots`). The sink then never searches `rowind`; it looks up a reaction's few columns and, for a pressure table, indexes the gas columns directly. I chose the template over a virtual sink so the inner loops stay inlinable.

`concentration_layout(n, layout)` has to derive the pattern structurally. For each reaction, that means the columns of its product factors, its collision partner, and every gas column when a pressure table is involved. If any reaction of another kind exists, the differencing can touch everything, so `full` is set and the pattern is dense. `plan_size` records which plan the layout was built for. A stale layout is the edge case to watch, and it probably calls for a check. The gas-level wrappers `QXRG_JacobianPattern` and `QXRG_SparseJacobian` expose all of this. A test should show that the sparse values, scattered back into dense form, match the dense Jacobian. That should hold on GRI-30 and on a mechanism with object reactions. Benchmarks should compare the dense and sparse paths.